Checking the settings file or loading settings should not touch the disk. Today these reads appear to create the settings folder as a side effect. A missing folder should simply read as default settings, and a check should leave the folders above it unchanged.

Both SettingsFileProblem and LoadSettings get their path from SettingsFileName. That function ends by returning SettingsFilePath, and it probably creates the folder chain before that so a later save can succeed. Because of this, a pure read or a diagnostic check leaves new directories behind. I want the read paths to call SettingsFilePath directly. SettingsFileName stays as it is for writers. Making SettingsFileName itself stop creating folders would break saving, so I don't do that. I also add a short comment saying that reading creates nothing.

When the folder is missing, the open in SettingsFileProblem fails. I still need to check that its error handling treats a missing file as "nothing set" and not as a problem. I also want to make sure LoadSettings falls back to its defaults, such as 25 for SMTPPort. Any other reader still calling SettingsFileName needs a look too. A test should start without the folder and run the check and the load. It should then assert that the folder is still absent and the defaults were returned, and that a save still creates the folder.